The one-line summary that the target check prints lists container formats, codecs and duration. It omits the container's brand, so outputs that ffprobe reports as the same format family look identical in the summary. When a brand is present it should appear, quoted; when absent the summary should look as it does today.

Right now `check` probes the target into a `Probe` and builds `summary` as formats joined with commas, then video+audio codec, then the duration to two decimals. It has no place for the brand. The `Probe` struct and the `probe` function therefore need to capture it, probably from the format tags ffprobe reports. I still need to look at how `probe` parses its output. The pass/fail logic stays as it is: it still compares `found.formats` against `expected.format` and returns the same messages.

I put the brand in a separate placeholder right after the formats. It is a space, then the brand in double quotes, and it collapses to an empty string when `found.brand` is empty. That way a file with no brand gets no stray space or empty quotes. The string arguments go through one multi-argument `arg` call, so text inside a brand or codec name that looks like a placeholder is not substituted again by that call, though the following duration `arg` still scans it. The numeric duration keeps its own `arg` for the 'f', 2 formatting. A test should pin both forms: a target with a brand shows it quoted after the formats, and one without keeps the old layout.